Reading a prayer's "HH:mm" text lives in a small standalone text helper, apart from the place clock that turns that time into an instant. Every caller parses with one and converts with the other. The parsing should belong to the clock so there is one home for prayer-time handling. Behaviour, including skipping unusable times such as "--:--", must not change.

Today `PrayerTimeText::parse` sits in its own namespace in the same source as `PlaceClock` and `PrayerPlace`. It splits on a colon and accepts only one or two ASCII digits per part, with hour at most 23 and minute at most 59. Anything else returns an empty optional, so "--:--" is rejected. The scheduler's `prayerRequests`, `MacPrayerAlarmService::tick` and the tests all parse with it and then pass the result to `PlaceClock::at` or build a UTC `QDateTime` themselves. The parser only exists to feed the clock, so I am moving it to a static `PlaceClock::prayerTime`. I am not leaving a forwarding alias, because that would keep two names for one rule. The `PlaceClock` bodies are leaving the `PrayerPlace` source, and where they end up needs a look.

The rules must stay exactly as they are. Every call site gets renamed, tests included. In this scheduler test, that means the `wallTime` helper and `PrayersWithoutATimeAreLeftOut`. The second must still prove that high-latitude isha ("--:--") yields no notification, and that every scheduled `fireHM` parses. The alarm service tests for unusable times and daylight saving should pin down the same behaviour under the new name.